The reader's tests only cover palette images with 24-bit colour maps. Palette files with 16-bit colour maps, both plain and RLE-compressed, should be checked against ImageMagick's own decoding as well. The header checks should confirm the colour map depth. Separately, the reader builds its zero-filled pixel buffers the same way in two places, and that duplicated allocation should be tidied into one.

Right now readBuffer callocs count bytes, returns TGA_OUT_OF_MEMORY if that fails, and then reads count - offset bytes into the buffer starting at offset. readPixels does the same calloc and null check again on the RLE path before it calls tgaDecodeRle. I'll move the allocation into one small helper that returns a TGA status code, and have both callers use it with an if-with-initializer that returns early. That early return only works if TGA_OK is zero, which I still need to confirm. I prefer this to reusing readBuffer for the RLE path with the offset equal to count, because that would issue a zero-length read just to get a zero-filled buffer. I'll also note that pixels the RLE packets never reach stay zero. Behaviour for a zero count, where calloc may return null, stays as it is today.

On the test side, each ImageMagick case gets a colour map depth: 24 for the existing palette cases, 16 for new -depth 5 palette and RLE palette cases, and 0 elsewhere. The header check should then derive byte 1 from whether a colour map exists, assert that byte 7 matches the colour map depth, and compare the decoded pixels against ImageMagick's.